When a line after a procedure's End line is a run of NUL bytes (the padding some tools add to a file) but starts with a line number, such as "0 " followed by NUL bytes, the error-handler insertion and removal do not round-trip. The number is not recognised as part of padding, so the insertion indents the line like ordinary trailing text, and the removal cannot take that indent back. Such a line should come out as the cleaning writes it: the number turned into blanks, the NUL bytes and the blanks among them untouched. Insertion followed by removal should then give back the cleaned text.

The cleaner decides in KeepLines whether a trailing line is file padding by calling vb::IsNulPaddingLine on k.s, the line as it stands. For "0 " followed by NUL bytes, the digit means it is not read as padding. So the line counts as ordinary trailing text and gets the number column's blanks like a comment after the End would. The removal side, in UnevenMove, marks a line fixed when it contains a NUL and nothing else but blanks, CR and NUL. It tests the raw line too, so "0 \0…" is not fixed there either. But the cleaning also turns the line number into blanks. The result is text the removal cannot read back: it sees NUL bytes behind an indent nobody can attribute.

I fix this by having both sides look at the line with its number already blanked. In the cleaner that is k.Body(), and in UnevenMove probably k.text, which I still need to confirm is the number-blanked text there. That matches what the cleaning writes: "0 \0" becomes "  \0". The padding test then sees only blanks and NUL bytes. The insertion gives the line no column, and the removal treats it as fixed. I could instead strip the number inside IsNulPaddingLine. But that helper is a plain byte test, and teaching it line-number syntax would duplicate what Body() already does. Keeping the number in place and treating the line as ordinary would bring back exactly the padding that cannot be undone.

This has an edge. The line is no longer returned "as it stands". It comes back as the cleaning leaves it, with blanks where the number was. That differs from the original trailing lines, so the round-trip test needs an expected value separate from `after` for this case. I add an `afterCleaned` field that defaults empty and falls back to `after`. The blanks and tabs between the number and the NUL bytes must survive: "7   \t" plus NUL should become "    \t" plus NUL. The doc comment at the top of the property list needs a clause saying the number turns into blanks.

The tests pin down several things. In the WhatFollowsTheEndLine test, a case with "0 " and "7   \t" before NUL bytes should give the same trailing lines after insertion and after cleaning. That proves the insertion adds no column. For an older insertion without fences, "10     a = 1" loses its number and indent, and "   ' note" loses its padding. Meanwhile "0 " before NUL bytes keeps its three blanks plus one where the number was, because the removal leaves padding alone and only the number turns into a blank.